Today texture nodes do their per-frame work at a point where a material can end up sampling last frame's texture, even when the node reads nothing the frame draws. Nodes that don't depend on the scene's G-buffer, directly or through the nodes linked into them, should run ahead of the frame's passes so that materials see this frame's result. Nodes that do depend on it must still run after the passes.

Each TextureNodeComponent has a pure virtual Generate that does the per-frame work. Nothing says whether that work reads what the frame draws, so materials that sample a node's output can lag a frame behind. I want a virtual ReadsFrame on the base class, overridden by the G-buffer generators such as the depth one. I also want a per-node runsAhead flag that is worked out when the node is updated. A node runs ahead only if it reads nothing drawn itself and every node linked into it also runs ahead. A texture a component makes counts as drawn. A texture read from a file is there all along, so it doesn't block running ahead. Computing the flag during Update, in link order, means inputs are settled before the nodes that read them. So a link made later takes effect from the next frame.

The render list entries probably need an "ahead" marker carrying this flag. The scheduler will also need a look. A test should cover a ramp chain, a depth chain, a merge of a file with a drawn source, and a merge that mixes both chains. It should also check that a later link to a drawn input flips the flag on the next update.